When a process forks while some other thread holds a platform::CriticalSection, the child inherits a section owned by a thread that no longer exists there. Today nothing tells the code in the child that this happened, so it cannot tell whether the data the section protects was left half-updated. Entering a section, directly or through CriticalSectionGuard, should report whether the caller has just taken over a section left behind across a fork. In ordinary use, including re-entry by the owner and contention between threads, it must never report that. On Windows, which has no fork, it never does.

Right now CriticalSection::Enter returns nothing, and on Windows it simply calls EnterCriticalSection. The existing test checks that the owner can enter twice. It then has two threads each bump a shared counter 10000 times under a guard and expects 20000. That is a weak check. The counter is bumped with a single ++, and no thread nests inside its own guard while others contend, so a reentrancy bug under contention could slip past.

I am changing Enter to return a bool that means "I took this section over after a fork", and the guard will expose the same fact through TakenOverAfterFork. On Windows the answer is always false, with a comment saying why. The POSIX side probably needs to track the owner so it can see a holder that did not survive the fork. That implementation, and every other caller of Enter or the guard, still needs a look so the new result is handled or deliberately ignored. I would rather return this from Enter than add a separate query, because the fact is only meaningful at the moment of acquisition.

Forking inside gtest with live threads is fragile, so the test pins down the other half of the contract: no false positives. The single-threaded double Enter must return false both times. Then several threads each take an outer and an inner guard on every round, check both for a reported takeover, and do the increment as read, occasionally yield, then write. That makes lost updates show up if exclusion fails. The total must equal threads times rounds, and the takeover count must stay at zero.